Printing the rank lists and the awards list changes the competition document. Before anything is printed, the sorted orders are written into the document, and the awards, statistics and page layout then read those stored orders. Printing therefore needs a writable document, and anything that asks for pages without sorting first can get out-of-date orders. Printing, the awards list and the statistics should work from a read-only document, always use rankings that fit its current results, and leave the document untouched. The existing award and sheet tests should keep their expected output.

Today `SortRanglisten(doc)` writes the ranked orders into `doc.orders`, and everything downstream reads them from there. `AuszeichnungenFor(doc)` works from those orders, and so do `CountStatistik(doc, doc.orders.einzel)`, `SelectionPages`, `PrintPages` and `PrintData`. The print service sorts just before it builds the pages, which is why it takes a non-const `CKVDoc&`. The tests follow the same habit: helpers like `Ready` and `Beispiel` finish by sorting, and a test that forgets to sort silently prints whatever order happened to be stored. The cause is that derived state lives in the document and depends on someone remembering to refresh it.

I want the rankings to be a value computed from the document when it is needed. `ComputeRankings(doc)` produces a `Rankings` object, and the consumers take it as an explicit argument. `AuszeichnungenFor` gets `(doc, rankings)`, `PrintData` is built from `(doc, rankings)`, and `SelectionPages`, `PrintPages`, `CountSheets` and the print service's draw functions all take it alongside a `const CKVDoc&`. For the single-list statistics, the order comes from `EinzelOrder(doc, false)` instead of the stored `doc.orders.einzel`. I still need to check what the boolean selects; it probably picks the plain ranked order rather than some variant. The other option would be to keep sorting in place and just call `SortRanglisten` inside each entry point. That still mutates a document the caller may treat as read-only, and it hides when the order is refreshed, so passing the rankings through is clearer.

In these tests I drop the `SortRanglisten` calls from the loop over `kCases` and from `Beispiel`. The award list, `SelectionPages` and `PrintPages` each get a freshly computed ranking. Where a test calls `ComputeRankings(doc)` twice, once for the pages and once for printing, both results come from the same unchanged document, so they should agree. In the headings test I compute `rankings` once for `PrintData`, which is then used for `PlanSheets`. Printing computes its own copy, and the sheet count still has to match the page count. `JobTitle` stays on `(doc, pages)`, with the pages built from the new `SelectionPages` form.

Other callers have to move as well. The print service's `PrintRanglisten`, `PrintWithDialog` and `PrintOnDevice` become const on the document and carry the rankings through to the draw lambda. The sheet tests' `Ready` helper loses its sort, and the section print tests get a `Print` overload that computes rankings itself. The statistics dialog and any export path probably read `doc.orders` too and need a look.

The tests should hold the existing behaviour fixed. For every case, the award totals per course must equal `CountStatistik` both ways, through the dialog count and through the printed single-list order. The printed awards page must keep its exact lines and job title. Headings must stay with their first shooter across sheets, with the page count equal to the planned sheets. If the expected output stays the same without any in-place sort, that shows the computed rankings reproduce what the stored orders used to give.